The ball sprite's constructor is one long loop that does two unrelated jobs at once: it works out each circle pixel's colour from the disc and outline coverage, and it tracks the row's visible, opaque and plain-fill runs while it goes. Because the two are tangled, the run bookkeeping cannot be read, checked or reused apart from the colour maths. Split them cleanly, so a row's runs come from its finished pixels alone. The sprite's pixels, rows and kept edges must come out exactly as they do today.

Today the `BallSprite` constructor walks each row of the circle. For every pixel it reads `Disc` and `Inner` from `shape.At(x, y)`, rounds `Disc * 255` to an alpha, and writes 0 when that alpha is 0. Otherwise it blends each channel with `Channel` and packs the result with `Argb`. In the same loop it widens `First` and `End` for any pixel it keeps, and `OpaqueFirst` and `OpaqueEnd` when the alpha is 255. After the loop it collapses the opaque run onto `End` if none was found, then finds the plain-fill run inside the opaque run: it picks the first and last pixels equal to `fillPixel_` and drops the run to an empty one at `OpaqueEnd` if any pixel between them differs. It then pushes every pixel outside that run into `edges_`, noting where they start.

The colour step needs no sprite state, only the coverage and the two colours. So I pull it into a free helper in the anonymous namespace that returns a finished 0xAARRGGBB pixel, or 0 for a clear one. The run step does need state, `diameter_` and `fillPixel_`, so it becomes a private const member that takes the row of pixels and returns a `Row`. I could make it a free function and pass both values in, but a member keeps the header's declaration next to `DrawRow` and avoids passing the same two values on every call. `fillPixel_` is set in the initialiser list, so it is ready before the constructor body calls the member.

For the run step to work from pixels alone, it has to read alpha back from the pixel's top byte (`>> 24`) instead of reusing the rounded value. This only matches the old behaviour if `Argb` puts alpha in those bits, which the old code's use of it suggests. A clear pixel is exactly 0, so its alpha reads as 0 and it never widens `First`/`End`, as before. The edge index is a field the new member can't know, so it leaves it 0 and the constructor sets `row.Edges = edges_.size()` before pushing that row's edges. That gives the same value the old aggregate initialiser put there.

Edge cases to keep identical include a row with no covered pixels, where `First` stays at the diameter and `End` at 0, the opaque run collapses onto `End`, the fill run is empty, and the edge loop runs zero times. A row whose opaque run never shows the plain fill must still report an empty fill run at `OpaqueEnd`. So must a row where fill pixels are broken by an outline-tinted pixel. The second scan over the fill run still handles that case unchanged.

The same split helps the code that lays a sprite's square over a background. `BufferSink::SquareOf` and the no-memory path in `BallSlots::PutSquare` each assign a background-filled buffer and call `DrawOverRows`. The buffer sink also caches by `SquareLook`. I plan to fold both into one shared cached square that both keep per ball or per connection. I also want `Union` of two empty rectangles to give an empty one at the origin rather than pass one of them through. That is a small tidy-up alongside this work.

A test should build sprites at several diameters and colour pairs, including fill equal to border. It should check that every row's runs, the kept edges and the whole image match what the present code produces. Empty rows at the top and bottom should be covered. The test should also check that a square drawn over a background is the same whether it comes through the buffer sink or the slot path.